Loading the solvent database is too slow on the largest files. Every record costs a dozen or so small string copies (the label, the fields and a second copy of each label for the list), and line ends are searched for one line at a time. I want the loader to stay fast even on the biggest database, ideally a few milliseconds. Nothing else may change: the same records, labels, UTF-8 decoding, failure numbers and line-ending rules. A table should stay cheap to copy, and anything that sets a field after loading still needs a way to keep its text alive.

Today `parseSolventDatabase` takes a `std::string_view`. `LineReader` runs `find('\r')` once per line. Each of the record's eleven texts goes through `toText`, which scans for high bytes and then either copies the line or decodes it. The label is built in a temporary string, converted, and then copied again into `table.labels`. `recordIsUsable` runs `parseWholeNumber` on the reference, N, D and W and `parseDouble` on the molar volume and molecular weight. The file is read with `std::filesystem` checks, `fopen` and `fread` into a 64 KiB buffer. Lines are short, about ten bytes on average, so the allocations and the per-line setup of each search cost more than the actual work.

My plan is to stop copying. The table keeps the file's bytes once, in a shared `Storage`, and `SolventRecord` and `labels` become `std::string_view`s that point into them. Only two kinds of text are new: the labels, and fields that contain bytes above 0x7F. Both go into a single `char[]` block sized for the worst case. That is `kMaxUtf8PerByte` times the label bytes plus the record span when decoding is needed, and exactly the label bytes when it is not. Decoding is decided by scanning only the record span, so a header line beyond ASCII does not force it. I considered just reserving the strings, or using `memchr` per line. Both still pay per field or per line, so I'd rather take the bigger step. Because the views depend on the storage, `Storage` is held by a `shared_ptr` so that copies of a table share it, and `own()` lets code that sets a field later hand over its string.

Line ends are found 64 bytes at a time. SSE2 compares build a bit mask of the CRs in the block, with a scalar loop for the tail and for builds without SSE2, and `countr_zero` hands out one line end per call. A CR LF split across a block edge still works, because the LF is skipped by position and was never a CR bit. A last line with no line end comes from the "no line end left" branch. An empty line is just two bits with at most an LF between them. The record loop reads the name, the ten fields through `fieldsOf` and the separator, and it still returns `InputPastEnd` before any type check.

The number checks take a shortcut for plain texts. One to four digits is at most 9999, which is inside the 16-bit range. For the positive check, digits with at most one point and at least one digit count as positive exactly when some digit is nonzero. Anything else falls through to `parseWholeNumber` or `parseDouble`. I am assuming `parseDouble` accepts forms like "1." and ".5". That needs a check, and a test comparing the loader's verdict with the number rules on a spread of texts, including "1.", ".5", ".", "00.0", blanks and exponents, is the way to pin it.

File reading moves to `open`/`fstat`/`read`. ENOENT and ENOTDIR map to `FileNotFound`, a directory maps to `PathAccess` (from `stat` after a failed open, from `fstat`, or from EISDIR on read), other open errors map to `AccessDenied`, and `fstat` or read errors map to `DeviceError`. For a non-empty regular file I allocate its size plus one, so the final zero-length read needs no regrow. The loop handles EINTR, short reads, and sizes the system does not report.

The header changes with this: the fields and labels become views, and it gains `Storage` and `own()`. Tests that build tables by hand need a helper that stores their strings through `own()`, and code that treated fields as `std::string` (for example `stoi`) needs to convert. Other callers still need a look. Beyond the number-agreement test, I want a test that shifts a header pad from 0 to 69 bytes so that line ends land on every block offset, and one that checks decoded labels and fields alongside ASCII fields left as read.